The longest-match routine for compiled wildcard patterns slows down sharply on long patterns with many stars or alternatives. Every time it adds a live position to its working set, it first scans the whole set to avoid duplicates. So each subject byte costs roughly the square of the pattern length instead of the pattern length. Error-control files and pattern options run this matcher against every name, so the slowdown reaches ordinary use. The matcher should run in time proportional to bytes read times pattern length, return the same results, and never write past the scratch space its callers provide.

Today longest_pattern_match keeps the set of live pattern positions in the caller's states array, which holds pattern length + 1 ints. Positions go into the set through add_state, which walks the existing entries and appends only if x is missing. This happens both in the closure phase, for each target from closure_targets, and in the step phase, when the set is rebuilt in place from step_target. After the closure, it walks the set again looking for -1, the accept state, to record a result. Because each insert costs the current set size, and the set can reach the pattern length, one subject byte can cost on the order of the square of the pattern length.

The straightforward fix is a membership array indexed by position. -1 is a legal member, so I index it by x + 1. Then seen[0] tells me whether the accept state is present, and that replaces the scan for -1. Sorting the set or using a bitset would also work, but a plain int array in the same caller-supplied block keeps the no-allocation contract the error-check and option paths depend on. The cost is that the matcher now needs the pattern length as an argument, to locate the second half of the room, and twice the scratch space. I will add a constexpr helper in the header that gives the room size as 2 * (length + 1). That way every caller sizes the buffer from one formula.

The membership array must be clean at the start of each phase. I zero it once at entry. After the closure and the accept check, I clear only the entries that are set, by walking states. That clearing walk is linear, which keeps the bound. The step phase still rebuilds the set in place. This stays correct because each old entry adds at most one new entry, so the write index never passes the read index. I will say so in a comment. On early returns the array is already clean, and the fill at entry covers whatever the caller's room held before. The header comment should state the new time bound and the new room requirement.

Every caller has to change. The error-control reader sizes its buffer from the longest pattern. The option code grows its shared state buffer and passes e->len. The local-vector wrapper, the benchmark, the fuzzer and the tests also need updating. In the tests, the overrun check should become a check that the matcher stays inside its room. For "*", the room should be 4 ints, with a guard value in the fifth slot left untouched over a long subject. A busier pattern should also leave a guard just past its room untouched. Existing match-length tests pin down that results do not change.